The ledger window and the summary window each carry their own copy of the same scaffolding: the top row with the period date boxes, labelled filter boxes, a read-only grid over AQoutdetail that hides money columns from users without money rights, loading the saved period on first show, and resetting the shared datasets on close. The copies are starting to drift. I want one shared foundation for these period-based windows, with the same behaviour as today for users, so that a fix made once applies everywhere and new windows of this kind stay short.

Today LedgerWindow and SummaryWindow both derive straight from QWidget and repeat the same setup. Each constructor calls app::admin::setUpWindow, creates a PeriodBoxes, puts its startLabel, MaskEdit1, endLabel and MaskEdit2 into a QHBoxLayout, and builds filter boxes with an identical lambda that makes a QLineEdit with an object name and a buddy QLabel. Each then makes a kit::ui::DbGrid bound to dm.AQoutdetail, read-only, with the member's grid name and columns. Each has a showEvent guarded by shown_ that runs formShow once under kit::guarded. There formShow drops the member's moneyColumns when moneyRights is set and moneyHidden(dm_) is true, loads the period with readPeriod(dm_.ADOCon), and only after that does the window's own work: LedgerWindow puts "1" in Edit9, SummaryWindow calls refreshClick. Both also close AQoutdetail, set its SQL and params from a Listing, and open it.

My plan is a PeriodWindow base in documents/summary/Common.h. It holds dm_, period and grid. Its constructor does the window setup and creates the PeriodBoxes. It also provides topRow() for the period part of the row, addBox() for a labelled line edit, makeGrid() taking the grid name, columns, money columns and money-rights flag, openListing() for the AQoutdetail load, and the show and close handling. The subclasses override only a virtual formShow for their own first-show step and a virtual closeDatasets for extra cleanup. I could put these helpers in free functions instead, but the show-once guard and the close hook are event overrides, and only a shared class gives both windows one copy of them.

Ordering needs care. LedgerWindow calls period->checkOnLeave() before it builds the row, so the base constructor must create period, not topRow(). The base show handler has to load the period before it calls the subclass formShow, because SummaryWindow's refreshClick reads the period through query(). Money-column hiding now goes through makeGrid. I still need to check whether moneyHidden is evaluated when the grid is built or saved for the first show. The data module may not be ready at construction, so deciding at first show keeps today's timing.

On close, SummaryWindow has no cleanup of its own beyond closeSummaryDatasets(dm_), so the base closeDatasets should do that and the summary window won't override it. LedgerWindow's override first resets its partner dataset to "SELECT * from" its partnerTable and AQoutlist to "SELECT * from outlist", then calls PeriodWindow::closeDatasets() for the rest. The whole close step must stay inside kit::guarded, as it is today, so that a database error doesn't stop the window from closing.

The constructors lose the QWidget* parent argument, because the base always makes a top-level Qt::Window. Every place that creates these windows needs a look, in case any of them passes a parent. The headers drop period, grid, dm_ and shown_ from the subclasses and include Common.h in place of the PeriodBoxes forward declaration. Any code that reads window->grid or window->period from outside should still compile if the base keeps them public, and I need to confirm that. openListing should close AQoutdetail before setting its SQL, as SummaryWindow does now. LedgerWindow's own close just before that call then does no harm.

Tests should check several things. On first show, both windows get the period from readPeriod. LedgerWindow shows "1" in Edit9, and SummaryWindow has filled its total boxes and grid. Money columns are missing only when moneyRights and moneyHidden are both true. A second show does not run formShow again. After close, AQoutlist and the partner dataset are back on their default SELECTs and the summary datasets are closed. Object names such as Edit9, Edit2 and the grid names must stay the same, because code that looks widgets up by name depends on them.